The PostgreSQL archive stores records, receptions and alarms the way the SQLite archive does, but it has nothing for derived channels. In SQLite those go into a `derived` table with one column per channel key. Importing into PostgreSQL should produce the same `derived` table, with the same column names and values. That way both archives hold the same data and can be compared or read back the same way.

Right now the SQLite derived table wraps each key in double quotes through a `Quoted` helper. That helper sits in an anonymous namespace, so nothing outside this file can reach it. Quoting matters here. Keys are lower case letters, digits and "_", but a key like "order" is an SQL keyword and only works as a column name when quoted. The PostgreSQL schema, its session temp table and the sink's COPY column list must all name the same columns exactly the way SQLite does.

I'll make the helper public and declare it in the header as `DerivedColumnName`, with the quoting rationale in its comment. Then I'll use it at every existing call site: ALTER TABLE ADD COLUMN, the insert column list, and the ON CONFLICT update pairs. I could copy the quoting into the PostgreSQL code instead, but two copies would drift apart, and the archives must match. The behaviour here doesn't change; it's only a rename plus a change of visibility. The PostgreSQL side uses the helper when it builds the tables and the row columns. A test should compare the `derived` table across the two archives for column types and rows. The comparison query should quote column names, so a keyword key still selects.